The segment list only takes rise, dwell and return. Users want to write polynomial segments (poly,ANGLE,END with optional end conditions v0, a0, j0, v1, a1, j1 and via points F:S) and constant-velocity segments (cv,ANGLE,CHANGE), on the command line and in the design file. Malformed input should be refused with a clear, specific message, and so should a motion that jumps in velocity or leaves the allowed lift.

The NoticeCode enum already has notices for the solver itself: POLY_VIA_OUTSIDE, POLY_VIA_REPEATED, POLY_TOO_MANY_CONDITIONS, POLY_SINGULAR and POLY_ILL_CONDITIONED. It has nothing for parsing the new segment text or the design-file keys, and nothing for checks on the motion as a whole. The parser needs to refuse these cases: a poly with fewer than three fields, a cv without exactly three, an unknown or repeated key, a via without a colon, a "via" in the file that is not [F, S] pairs, a law key on a poly or cv, and v0 or a0 on a poly that follows another poly. The walk over the whole motion needs to report a cv of zero change, a velocity jump between segments, and a lift outside the allowed range.

I am adding these codes before COUNT rather than reusing MOVE_SYNTAX or KEY_UNKNOWN, so that each message can say exactly what went wrong. The comments record what each notice carries in its values and words: the text and key, the unit, the degrees. The notice table needs an entry for each new code, and a count check keyed on COUNT should probably catch any entry that is missing. Tests should pin down each refusal path and its message wording.